The registered-officer import command can only write its result to a fresh file given with -o OUT. Other change commands are moving to a shared way of writing their result, and this one should follow so they all behave alike. The caller should be able to change the target scenario in place (--in-place) instead of naming an output. The registered-officer save should be readable from standard input when given as "-". --force and --strict should be accepted as on the sibling commands. The closing status line should say where the scenario was written, and status text should go to the same place the other commands use for it.

Right now this command reads the -o value into outPath up front. After importBushou succeeds it calls exportSecn(s, outPath), turns a failure into cli::writeError, and prints its summary to a QTextStream on stdout ending "exported to OUT". The --from and -o options are both declared required in spec, and the usage line reads "--from SAVE -o OUT (…)". Nothing checks whether OUT is the same file as TARGET or the save. There is no way to write back into the target, and standard input cannot be used. The table-import, import and check commands are being moved onto the shared output helpers, so this command would otherwise be the odd one out.

I'll swap the include from cli_open.h to cli_output.h. In spec, cli::changeSpec(s) takes the place of the hand-written -o option and declares the output choices in one spot. The usage string becomes "(-o OUT | --in-place) … [--force] [--strict]", and the help for --from mentions "-" for standard input. At the top of run, cli::checkChangeArgs(a) rejects bad output combinations before any file is opened, as the sibling commands do. At the end, cli::finishChange(a, o, {savePath}, where) writes the result. I pass savePath as an input file so the helper can probably refuse an OUT that would overwrite the save. It fills where with the real destination, and the message changes to "written to " + where. Output goes through cli::status(), not raw stdout, so that writing the scenario to standard output does not get mixed with the report. That is probably why the helper exists. I could keep exportSecn and only add an in-place branch, but that would copy the policy for backups, overwrites and same-path checks that the helper already holds.

Reading the save from standard input is the part I have to check. In the part of run I'm not touching, the save is read from savePath. I need to confirm that the reader handles "-", or route it through cli::isStdStream/cli::readStdin the way table-import and import do. Otherwise "-" would be taken as a file name. The option-disabled notice and the imported/skipped counts stay the same. They just go through the status stream now.

Tests should cover these cases. -o OUT still writes a scenario and prints "written to OUT". --in-place changes TARGET. Giving both -o and --in-place, or neither, fails before anything is read. OUT equal to the save path is refused. A bad save, or a target that is not PK, still exits 2 and writes nothing. The save can be piped through "-".